The cairo render tests have two near-identical setups. One test lays out six clipped texts inline and draws them with its own white-surface pixel reader. A later test builds an almost identical six-text list and draws it with a separate helper that already handles surface format, device offset, scale and clip. Two copies of the texts and two surface-drawing routines will drift apart. The pixel reader also reads the image data through a cast pointer. I want one definition of the six texts and one way to draw a list onto a surface, shared by both tests, with the current checks unchanged.

Right now the mirrored/turned/zoomed test fills a DisplayList inline from a table of places. It leaves each op's color at whatever DrawOp defaults to, then draws through DrawnUnder. DrawnUnder makes a 500 x 500 RGB24 surface, paints it opaque white, sets the matrix and calls RenderDisplayList. It then walks the image row by row, casting `data + y * stride + x * 4` to a uint32_t pointer, masking to 0xFFFFFF and counting pixels that are not white. Further down, SixClippedTexts builds what is probably the same six places, clips each one short on the right and below, and colours them 0x204080. DrawnOnto, driven by a Target, handles format, device scale, device offset and an optional multi-rectangle clip. It paints a translucent grey and returns the raw bytes.

The two list builders differ only in colour, and the two drawing routines differ only in their parameters. DrawnUnder is the degenerate case: RGB24, no offset, scale 1, no clip, white paint. So I'll move SixClippedTexts, Target and DrawnOnto above the first test. SixClippedTexts will take the colour as an argument. DrawnOnto will take the clearing colour as a small rgba struct that defaults to the translucent grey. The second test then passes 0x204080 and gets exactly what it had before. The first test calls SixClippedTexts(0). I still need to confirm that DrawOp's colour defaults to 0, so the first test keeps drawing the ink it drew before. DrawnUnder shrinks to building a plain Target from its matrix, calling DrawnOnto with white, and converting bytes to pixels.

I could go the other way and grow DrawnUnder into the general routine, but DrawnOnto already has the full feature set and returns bytes, which the every-surface test compares directly. Keeping DrawnOnto as the core and layering the pixel view on top means adding nothing new to the rendering path.

For the conversion, I'll copy each four-byte group into a uint32_t with std::memcpy instead of dereferencing a cast pointer. That avoids alignment and aliasing questions, and it needs <cstring>. Because DrawnOnto returns stride times height bytes, I'll index them flat rather than by row. That only works if a 500-pixel RGB24 row is exactly its stride: 2000 bytes, with no padding. Cairo's stride rounding should give exactly that, and I'll note it in a comment. If the width ever changed to something that padded rows, the flat index would go wrong, so the comment matters. Masking with 0xFFFFFF still drops the unused top byte of RGB24.

A side effect is that DrawnUnder's callers now also get DrawnOnto's EXPECT that the cairo status is success after drawing. That is a stricter but welcome check. Everything else for them stays the same: white opaque background, the same matrix applied after the paint, and the same inked count semantics.

The tests themselves keep their assertions. The transformed test still expects zero differing pixels between bounded and whole-surface groups, and more than 500 inked pixels. The every-surface test still compares bytes per Target. What I want these tests to pin down is that both still pass unchanged after the move. That shows the shared list and the default-argument drawing reproduce what each test saw before, in particular that colour 0 and the white clear keep the inked counts above their thresholds.